On the Select Drive page of the data recovery wizard, the hint text beside the drive list, the card-help link under it, and the hint beside the size choice all have fixed sizes set at 96 dpi. When the page has less room than designed, for example a small screen at a large font scale or a translation with longer text, these hints get cut off or spill past their group boxes. They should wrap to fit the room their group actually has, and each group should grow tall enough to show them in full. An empty composable panel should also stop taking space from the groups above it.

Today the disk frame places FLabel1 and FCardHelpLabel inside FSelectDriveGroupBox, and FLabel2 inside FSizeGroupBox, at fixed design bounds. The card-help link is created at 316, 76 with size 280 by 17, and it auto-sizes without wrapping. The groups keep designed heights of 113 and 141. Nothing revisits these sizes when the group narrows, the dpi scales up, or LanguageChanged swaps in longer captions. The hints are about 280 wide, starting at around 316, so on a 532-wide page at 144 dpi they run past the group's right edge or get clipped at the bottom.

I'll fit each hint column in one shared helper. For each label, the room is the group's client width minus the label's Left and a 12 px scaled margin, clamped between 0 and the designed width of 280 scaled to dpi. I measure the wrapped text height with a scratch TCanvas using DrawText with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS in the label's font. The label takes that width and the larger of its scaled designed height and the measured height. The link goes below the hint, at whichever is lower: its designed top or the hint's bottom plus 4. The group then gets the larger of its scaled designed height and the column's bottom plus the margin. This way nothing changes while there is room, and the layout degrades only when it has to. The alternative is to rely on the labels' own AutoSize with WordWrap, but that needs the width to be right first and doesn't grow the group. Explicit measurement gives both answers in one place. The link label does need AutoSize off and WordWrap on, or it would snap back to one line.

There is an edge case before layout: ClientWidth can be 0, or small enough that the room clamps to 0. Then I skip the measurement, because DT_CALCRECT on zero width would report one word per line. The label keeps its designed height and the group its designed size.

I run ArrangeHints from each group's OnResize, from LanguageChanged because the captions change, and from FrameShown once the frame has real bounds. Calling SetHeight on a group fires its own OnResize. It can also move the group below it, and that fires too. So an FArranging guard stops the recursion. Resetting the flag after the calls is enough because nothing in between throws in normal use. The handlers are hooked after ComposeDisk, at the end of Create. I also hide FComposablePanel when it has no controls, so an unused skin slot doesn't take vertical room from the groups. That decision lives in ComposeDisk, where its content is built, which covers recomposition too. Whether the panel's alignment behaves when it becomes visible again later still needs a look.

The welcome page has a related problem on the same small screen: its start image covers the About group. That gets its own fix in that frame's AlignControls. The gallery test also has to drop the window's minimum constraints so a small client size is actually honoured.

The test should shoot the disk page at 532 by 352 at 144 dpi. It should show the hint, the link, and the size hint fully inside their groups, wrapped and not clipped, with the groups grown as needed. At the normal designed size, the layout should look unchanged.